When a line of exactly 72 columns ends in CR LF, the quoted-printable encoder puts its soft line break between the CR and the LF. Once transport turns that LF into CR LF, the decoded text carries a stray CR, so the mail no longer arrives word for word. A CR LF line end should stay whole. A CR that is not followed by an LF should still get its soft break, and so should a CR at the very end of the input.

Right now the reference model in this test file, like the real encoder, checks the column after every byte it writes. Once the column is past 72 it writes "=\r\n" straight away. A raw CR takes a column, so 72 'a's and then CR push the column to 73, and the break lands before the LF. The hand-computed vector "72 columns then CR LF" even expects a72 + "\r=\r\n\n". That is the output that decodes with a stray CR, so the expected value is wrong and needs to become a72 + "\r\n".

I don't want to drop the break after a CR altogether, and I don't want to break before the CR either, because that moves the break for every line. Instead, when the byte that crosses the limit is a CR, I hold the break back for one byte. If the next byte is LF, no break goes out. Otherwise the break goes out first, with the column set to 0 and previous set to '\n', the same as any other soft break. The 73-column case is not affected, because there the break falls on the 'a'.

The encoder needs the same change, and it has more to handle. The pending flag must live in a member so it survives from one Write call to the next. The eight-byte fast path has to be skipped while a break is pending. The maximum output of one step grows by one break, three bytes. Finish clears the flag. The tests should cover three cases after 72 columns: CR then LF with no break, CR then another byte with the break before that byte, and CR at the end still closed by a single "=\r\n". An end-to-end mail line of 72 characters ending in CR LF should also arrive intact.